Several start-up migration failures are reported or handled wrongly. A look at a folder that fails, for a reason other than nothing being there, can be taken to mean that nothing is there. Notices name a legacy folder that was never seen, and say "part of" the store is in place when all of it is. A start that cannot record its outcome, or cannot remove its staging folder, may still open the store. Each notice should state exactly what stands, and an uncertain start should quit. The next start must then finish without losing the earlier data or anything the owner entered.

Today the disk tests for the migration accept loose notices. For a legacy folder that cannot be searched, a failing run is checked with startsWith, so the tail of the message goes unchecked. The take-back test only checks that the notice contains "Part of it is already in place in …", whatever the faults were. That wording fits a stopped take-back that leaves the log in place. It probably does not fit a store closed cleanly, whose database is its only file, because there the whole store stands. The tests never exercise a failing look (stat or readdir) at the ready folder, a lost write of the user defaults, or a removal of .migrating-ready that fails.

The root cause is in the file manager. A look that fails is probably treated as an empty answer, so itemExists returns false and visibleEntryNames returns nothing. The migration then decides, from that false answer, that no ready folder is left, or that no part of the store is in place. The fix is for itemExists, visibleEntryNames and removeItem to throw a FileSystemError that carries the path and the system's reason. Only ENOENT should still mean "nothing there". The migration then has to turn that error into a notice and a quit. It must not guess. I prefer this to retrying the look or treating the folder as present, because either of those would still open a store whose state is unknown.

The notice text has to follow what is actually known. failedNotice now takes an optional folder. When "Library", the parent of every legacy folder, is closed, no legacy folder is seen at all. The notice must then say "It is still where it was, as it was." and name no folder. When a take-back stops before the earlier store is out of place, the notice says "It is already in place" and does not hedge with "part of". A take-back that fails at the only file of a cleanly closed store leaves all of it in place, and the new case using earlierStoreClosedCleanly pins that down. What stands must come from what the start itself did. A look that fails after the take-back has stopped must not change the message, which is why the readyFolderUnseen case has every look fail except the first.

The new test for the ready folder covers two kinds of start. The first kind made the folder itself and does not need to look at it before putting the store in place. If its look then fails, it cannot be sure it removed the emptied folder, so it quits with the "could not make sure … is gone" notice, and the next start finds the migration already completed. The second kind is finishing what an earlier start left behind. That may be the whole store left ready by a failed folder sync, or only the log, from a start killed before the log was placed. This start cannot tell what stands, so it quits with the "cannot be told" notice. In every case the next start must bring the store over whole, with the last transaction included, which the test checks through "Customer 21".

Recording the outcome needs the same care. The test helpers need a switch that makes writes of the user defaults fail, a removalsFailFor name in FailingFileManager, and a user-defaults file that each start reads afresh, so the notice can name the file with lastFile. The expected outcomes are these. If the start brought the data over but could not record it, it quits. If it did not bring the data over and could not record that, it quits too. If it cannot remove .migrating-ready, it quits with the removal error. A leftover draft store, default.store.new plus a lock file, is opened silently, because it holds nothing the owner entered.

The tests should compare every notice exactly. Over three starts, with the owner entering a customer after each of the first two starts that opens, every entered name must end up in the store and the legacy files must be unchanged. When the next start also fails, the store holds only what was entered and the third start says where the earlier data still is. Otherwise the store holds the 21 earlier customers plus what was entered. The file-manager test should pin the throwing looks for EIO and EACCES and the quiet answer for ENOENT.